Applying an update currently hangs if the patch file path, or a file to be patched, is a named pipe: the tool waits for a writer instead of refusing. Also, replaced files can come out setuid, setgid or sticky, either from the mode the patch gives or inherited from the old file. Only plain files should ever be opened, refused at once otherwise, and results should carry permission bits only.

Today PatchFile_c::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse anything that is not S_ISREG. On a FIFO that open blocks until some writer appears, so the check never gets a chance to run. Checking with stat before opening would leave a window where the path changes underneath, so I keep the open-then-fstat order and add O_NONBLOCK. A FIFO open then returns immediately and fstat rejects it with kPatchOpenFailed. For a regular file O_NONBLOCK makes no difference to reads. I also add O_NOCTTY so that opening a terminal device can never make it the controlling terminal. The same non-blocking open belongs in Tree_c::Inspect and IsBusy. AppendRenameList needs it too, plus an fstat check that the rename list is a regular file.

In Prepare, the mode is h.mode when that is nonzero, otherwise the old file's mode masked with 07777, otherwise 0644. Neither path removes the special bits. I mask whichever value is chosen with 0777 so both sources get the same treatment. Tests should check three things: a FIFO given as the patch path fails quickly instead of hanging; an entry with mode 04755 produces a 0755 file; and replacing a setuid old file when no mode is given drops the setuid bit. The test's container helper has to accept a mode and a modify op to build those cases.